The test seams that make writes fail part-way are plain globals, but the recovery writer reads them on its own thread while tests set them from another. That is a data race, which thread-sanitizer builds flag and which makes fault-injection tests unreliable. Both seams need to be safe to share across threads.

Right now gFailWritesAfterBytes is a plain int64_t and gExitAtWriteFailure a plain bool. AtomicFileWriter::Write reads them inside its chunk loop: it checks whether the limit is >= 0, subtracts written_ to get the bytes still allowed, and if that is <= 0 it either _exits with 70 or fails with EIO. The recovery writer runs this on its own thread, and tests set the seams from the main thread, so the accesses are unsynchronised. I'll make both std::atomic, declared in the header with <atomic> included, and extend the header comment to say why. Assignments and plain bool reads keep compiling, so call sites probably need no edits, but I still want to look over them. gUseUnnamedTemporary stays a plain bool, as it doesn't appear in the threaded write path.

With an atomic, the >= 0 check and the subtraction would each do a separate load. Another thread could change the value between them, and the arithmetic would then use a value that was never checked. So I load it once into failAfter and use that for both, in an if-with-initializer. Default sequential consistency is fine for a test seam. A test should set the limit from the test thread while the recovery writer saves, and confirm the EIO or the exit happens cleanly under TSan.